The affine record transform carries its own copy of the chunked gather, pad, move, scatter loop. That loop also tracks stored extremes and locates the first record that fails quantisation. The wanted outcome is one shared chunked-move routine in the kernel header that other record transforms can use too. Results, fault reporting and extreme tracking must stay exactly as they are.

Today transform_records_affine works through the records in chunks of at most chunk_records. For each chunk it gathers the coordinates into a CoordinateChunk and pads up to a whole number of lanes by repeating the last point. It then calls the chosen ChunkMover and scatters the result back. When turnsVectors is set it also turns the wave packet vectors. If the mover fails, it calls first_fault on that chunk and shifts the fault's record index by the chunk's starting record. At the end it marks local.any as count > 0 and merges local into extremes. None of that loop is affine-specific, and any other transform that moves records would probably need the same loop, so I am moving it into a kernel template. The template takes three callables: the chunk mover, the fault locator and a per-chunk post step.

I use templated callables rather than a std::function or a virtual interface so the per-chunk call can inline and the hot path pays nothing extra. The affine function keeps its own inputs and passes lambdas that capture them: the matrix, move_chunk, recordLength, waveVectorOffset and turnsVectors. The header now needs transform.h, <algorithm> and <optional>. The behaviour to keep covers several edge cases. The final partial chunk must pad with its last point. The fault must be offset by first. Vectors must be turned only after a successful scatter. With count zero, the loop does not run and local.any ends up false. Tests should check: a count that is not a whole number of chunks and not a whole number of lanes, a fault in a later chunk reporting its absolute record index, extremes that match the old loop, and vector turning applied only when waveVectorOffset is nonzero.